The data table for the save-through-dialog test describes the user's answer with two separate boolean columns: one says whether the real file dialog is used, the other whether the user agrees. Together they encode only three meaningful cases. When the real dialog is used, the second flag means nothing, and rows full of bare true/false values are hard to read or extend. I want each row to state plainly, in one column, whether the user says yes, says no, or goes through the real dialog. Every existing case should keep its current outcome.

Right now saveThroughDialog_data declares a bool column "real" and a bool column "answered" next to "replacing". In saveThroughDialog, "real" decides between the default TNEFWinFileSaveDialogHook and a lambda. "answered" matters only inside the lambda, where it feeds the first field of TNEFWinFileSaveReply together with the check that the parent is w. After the save button is clicked, "real" alone chooses the branch that finds the QFileDialog, checks that it is visible and window-modal, and records its selected file name.

So the two flags are not independent. The combination real=true with any value of answered collapses to a single case, and the unicode row carries a meaningless answered=true only because something has to fill the column. A reader facing a row ending in false, true, false has to count columns to tell which bool is which. The flaw is in the test's structure, not its behaviour.

I am going to replace both columns with one QString column, "reply", holding "yes", "no" or "dialog". The mapping is direct. Rows with real=false and answered=true become "yes": file order and name-replace. Rows with real=false and answered=false become "no": size-cancelled, the attached message, the unnamed attached message, and slash-and-colon. The real-dialog unicode row becomes "dialog". "replacing" stays a separate bool because it really is independent: it describes a longer file already sitting at the chosen name. I considered an enum instead of a string. A QTest column needs a type the meta-type system knows, though, and a custom enum would mean registering it for a test-only concept. A short word reads well in the row and keeps the header comment self-explanatory.

Inside the test, the hook choice and the post-click branch both test reply == "dialog". The lambda's accept field becomes reply == "yes" && parent == w. The lambda already captures by reference, so reply is available there as answered was. The comparison of QString with a string literal relies on the implicit conversion from ASCII. If the project builds tests with that cast disabled, these comparisons would need QLatin1String, so I should check the build flags. The rest of the test after the dialog branch stays as it is, including the asked list and the check of what ended up in the file.

One trade-off is that a misspelled reply value would not be caught. It simply behaves like "no", because it neither equals "dialog" nor "yes". With only the rows in this table that risk is small, but when adding rows later it is worth remembering. Also, only this one test function used these columns as far as the lines go. Any other data function sharing the pattern would need its own look.

For verification, each row must produce exactly the same result as before. "yes" rows must write the attachment bytes into the chosen file: b in file order, a when sorted by name with replacing set. "no" rows must leave the old contents, or the missing marker where no file existed. The "dialog" row must still open a visible, window-modal QFileDialog proposing the unicode name and save the real contents. If any row's saved bytes or proposed name change, the mapping was wrong.